When the CLI's analyse command is run without a "Lines" value, the world file is read twice. The command reads it once to count its lines, and the session then reads it again for the analysis itself. On a large save this doubles the read cost. The default window should still cover every line, but the file should be read only once.

Today AnalyseWindow::analyse fills in an empty "Lines" itself. It looks up the world file in the settings, checks fileExists, reads the whole file into a throwaway world::LineList to get its size, and passes that count to Session::analyse. Session::analyse then reads the same file into m_lines again. The CLI also counts against its own read, while the session's read is the one the analysis actually uses. I'd rather let the session resolve "all lines" after its own readFile, using m_lines.size().

I'm adding a public Session::analyseAllLines next to analyse. Both forward to a private analyseWindow that takes a pointer to the lines text, where null means the line count of the file just read. A pointer is a clearer "absent" marker than an empty string, since an empty "Lines" may already mean something to lineWindow. The early exits run before readFile, so they are unchanged: a missing item folder still throws, and a missing world file still returns NothingToList. The CLI drops its startdirectory include and its counting code. A test should check that an empty "Lines" lists the same items as an explicit count equal to the file's line count.